The Screenset menu's title and items are unreadable on some systems. Both the screen-count label and the set number appear as keycap emoji sequences, and menu fonts that have no emoji fallback draw each of them as a digit followed by a box, for example "1▢1▢". The menu should show these numbers with characters that ordinary menu fonts can draw, including the font the application bundles. The layout of the labels should stay the same, with "(n)" from ten screens on, set 0 shown as set 1, and the stored name after the mark.

Today `labelNoScreen` returns the literal "1️⃣" for zero or one screen. For two to nine screens it returns the digit followed by U+FE0F and U+20E3, and from ten on it returns "(n)". The anonymous `setKeycap` helper returns the set's digit plus U+20E3, with no variation selector, and it falls back to 1 for any set outside 1 to 9. `screensetMenuTitle` and `screensetItemTitle` join these pieces together. Keycap sequences only render when the font stack includes an emoji font, and menu fonts often do not, so U+20E3 (and probably U+FE0F too) comes out as a box.

I want one code point per number that regular text fonts cover. The circled digits ① to ⑨ sit in one contiguous block starting at U+2460, so a small `circledDigit(n)` can return 0x2460 + n − 1. That removes both the combining mark and the selector. I could keep the keycaps and depend on some emoji fallback, but the menu font is out of our control, so that is not a fix. The screen label and the set mark now use the same kind of glyph. That lets `labelNoScreen` clamp with qMax to 1 instead of keeping a special case for ≤1, and the set mark becomes `setMark`, which calls `circledDigit` with the same 1–9 fallback as before. Screen counts of 10 and above still produce "(%1)". A negative screen count also clamps to ①, which matches the old ≤1 branch.

The header comments that say "keycap" have to change to say "circled digit". The existing expectations in the test change to ①②⑨ and ③④, and the "(12)" and "(10)" cases stay as they are.

I also want a test that stops this from coming back. It should load DejaVuSans.ttf from the resource path ":/fonts/DejaVuSans.ttf" into a QRawFont, then go through 1–12 screens and sets 0–9. For each combination it builds both titles and asserts `supportsCharacter` for every QChar. This assumes the font is bundled as a resource that the test binary can reach, which I still need to confirm. Any future keycap or emoji character would then fail that test.